A log file whose session stores a smoothing wider than a session can hold, such as 30 seconds on one channel, is refused outright today and the user loses the whole log. Smoothing is only a display setting, not damage to the recorded data, so such a file should open normally, with that channel's smoothing set to the widest value a session keeps. The file on disk must stay untouched, and refusing truly damaged files must not change.

Right now the reader treats an out-of-range stored smoothing like any structural fault. In the damaged-files test, the case that writes 30.0 into channel 7's smoothing field at fses + 192 + 48 * 7 + 16 expects the read to fail and a message to be shown. That is too harsh. The sample data, session lengths and chain are all sound, and a smoothing that is merely too wide says nothing about whether the rest can be trusted.

I could reset such a channel to no smoothing, but clamping to the widest kept value stays closest to what the user stored and is easy to explain. In memory, smoothing[7] is expected to come out as 255. The clamp has to sit where the stored double becomes the session's value. Whatever currently turns this case into a refusal has to stop doing so for finite values that are too large. I still need to check how a NaN or negative smoothing is handled there, so that clamping does not quietly accept garbage that should still be refused.

In the test, the 30 s case flips to reading successfully. Because one fewer refusal message is shown, the lower bound on ShownTexts drops from 12 to 11. The check that reading never changes the file stays in the loop. A separate loop over 20.9, 30.0 and 32.0 seconds asserts that ReadLog returns 0 and that smoothing[7] is 255 each time. A fractional value is included so that rounding at the edge cannot slip below the clamp.